A transition gather always blends a tile using the border's default shape. Tiles with identical corners therefore all look the same, and a run cannot get different border variants from one gather. Callers need to ask for a particular border variant per tile, with today's output kept as the default.

At present TransitionGather::Blend takes only the tile's corners. It builds the terrain field from those corners and the stored mBorder, so the stored border's variant is applied to every tile. The header comment says one gather serves the run's tiles on every thread. Changing mBorder for each call would break that sharing. Building a separate gather for each variant would repeat the work of holding mA and mB. So I am adding a std::uint32_t variant parameter, defaulting to 0. Blend copies mBorder into a local, sets its variant field, and passes the copy to TerrainField. The gather stays const and can still be shared across threads.

The default of 0 keeps existing call sites compiling. Still to check: whether mBorder's own variant is ever nonzero, because every call, including one that relies on the default of 0, now overrides it. I also need to check where the callers that should pick variants live. Tests should pin down that passing 0 gives the same result as before, that different variants can give different fields for the same corners, and that the same variant always gives the same result.